When someone who is not on my list writes to me, they show up as a contact outside any group. If I then add that same address to the list through the ordinary add, or the server later lists it, a second contact appears in the group. The chat and history stay with the old, ungrouped one. The existing contact should move into the group with the new name instead. Separately, I need to ask whether the list already holds an address, in any letter case, counting additions still waiting for the server.

At present, ShowNewContact always calls model.AddContact, so every acknowledged or listed address it shows gets a fresh row. The only way to avoid a duplicate is the path through AddStranger. That path carries the shown item in clItemId via AddShownContact, and TakeContactAddition then moves that row when its parent is 0 and model.Key matches the address exactly. An add typed by hand never carries the row, so it duplicates, and the exact key comparison misses a different letter case. I'd rather make ShowNewContact itself look for a stranger's row for the address: a contact item with group 0 whose key matches under SameAddress and that no list record already claims through RecordByItem. If one exists, I move it into the group and set its alias to the contact's nick. Otherwise I add as before. If ReadAccountItems fails, it simply falls back to adding. This lets me drop AddShownContact and the special branch in TakeContactAddition. The AuthRequired flag then comes from ShowNewContact's authPending handling rather than being set separately.

I also add Holds. It checks live contacts that are neither removed nor hidden, plus pending Op::Add changes, and uses SameAddress so case does not matter. Tests should pin down several things. A stranger added through AddContact joins its group with the new alias, and only one item has that key. The AddStranger flow now also records an alias write. Holds answers across case, for pending adds, after a refusal and after a removal.